When a capture starts with the overlay windows kept, the frozen picture of every monitor comes up later than it should. Each monitor is read, converted, shown beneath its overlay and encoded to PNG before the next monitor is even read. On several monitors, later screens wait on earlier encodes. Every monitor's still should be on screen as soon as possible, and the PNGs for the pages should come after that.

Right now capture_all_monitors loops once over the monitors. For each one it reads the pixels with capture_monitor_image, ensures the overlay window exists, and calls show_capture_beneath_page if that label is listening. It then encodes the PNG, all inside the same iteration. So monitor two isn't read or shown until monitor one's PNG is done, and even for one monitor the still waits on the RGBA conversion. I'll split this into two loops. The first reads each monitor and, when windows are kept and the label is listening, goes through the new capture_beneath_page. That routes to the shell's capture_beneath_window, which puts the pixels on screen before converting them, and falls back to a plain capture if that fails. The first loop also keeps each RgbaPixels in a reserved vector and creates any missing window. The second loop does the encoding.

There are a few edge cases. A failure in either loop must still go through failed, so shown captures get cleared. Labels go into shown as they are read, as before. When the fallback path is taken, the page draws the picture by itself. The test window system needs a TestScreens reference so it can implement capture_beneath_window. Tests should pin down that every backdrop is set before any encode, that the fallback works when capture_beneath fails for a label, and that the captures list keeps monitor order.